A USB disk or stick is classed wrongly in several everyday setups. Many firmwares report every port as "fixed", so a stick plugged into such a port is not offered as removable. The reverse also happens: a USB disk that holds /home, /opt or another system folder, or that the system swaps to, can be offered as a removable drive, and pulling it would break the running system. Mount points whose names are not valid UTF-8 are listed as drives even though files cannot be placed there. The drive list should reflect what can really be unplugged and used.

Today `systemDisks` treats only mounts at "/" and at or below /boot as marking a disk as the system's. A USB disk that carries /home, /usr, /var, /srv or /opt therefore never enters that set. It is then classed by the hot-plug test alone and can come out as removable. Swap partitions have no mount point at all, so a disk the kernel swaps to is not caught either. I want the set to cover "/", /home, and /boot, /usr, /var, /srv and /opt together with anything below them. I also want it to accept entries that have an empty mount point, which is how swap areas will arrive (the source names the device). Which callers build those swap entries and hand them in, and whether `blockDevice` resolves a bare device source correctly, still need a look.

This widening brings a trap. Someone may bind a folder from a stick into /srv, and that alone should not make the stick a system disk. The test the classifier already does for bind mounts (fsRoot other than "/", unless it is a btrfs subvolume whose subvol option matches fsRoot) now has two callers. I am pulling it out into a static `isFolderBind` rather than copying it, and `classify` calls it as well. I skip folder binds in `systemDisks` except at "/" itself: whatever is mounted as root is the system, bind or not. The path test lives in a static `isSystemPath` that uses the existing `isUnderOrAt`. Exact matches on "/" and "/home" are enough there, since a mount below /home is user data on its own volume.

In `isHotPluggable` the order is wrong. The kernel's "removable" attribute, taken nearest port first, decides before the bus is asked. Firmware that calls every port "fixed" therefore hides USB sticks. lsblk's hot-plug column trusts the bus first: a disk on USB, FireWire or SD can be pulled whatever the port attribute says. I am moving the `onHotPlugBus` loop ahead of the attribute loop, and the attribute now decides only for disks on other buses. That puts more USB disks in the hot-pluggable class, which is exactly why the wider system-disk set matters. A USB disk holding /home must still come out fixed, and the header should say that a system disk is never removable whatever bus it sits on.

In `classify` I reject a mount whose name is not valid text, before the bind check, relying on a `nameIsText` flag on `MountEntry`. The mount-table parser has to set that flag when it decodes the octal escapes, and that part needs checking. A path that cannot round-trip through a QString cannot be reopened, so writes would go nowhere. System mount points still return 0 first, as they do now.

One edge case is a btrfs root whose fsRoot is a subvolume. At "/" it is counted regardless, and elsewhere a matching subvol still counts as the whole volume. Mount points such as /usrlocal must not match /usr, and that should hold as long as `isUnderOrAt` compares whole path components, which I should confirm.

Tests should cover the following cases. A USB stick behind a port marked fixed should classify as removable. A USB disk with /home on one partition should have its other partitions classed as fixed too. A second disk mounted under /opt should behave the same way. A USB disk whose partition appears in the swaps table as a partition should class as fixed. Mounts with names that are not valid UTF-8 should be dropped, whether they are vfat or tmpfs. These need sysfs fixtures for the bus, the port attribute for the fixed-port case, and a swaps file for the swap case.